The project total parameter (项目总造价) can disagree with its own amount in capitals: for a total of 1000.005 the figure reads 1000.00 while the capitals read 壹仟元壹分. The figure should round half away from zero, as every other report amount does, giving 1000.01.

In loadbl the project total is taken from the root or summed from the tree, then written through a local twoDecimals helper, which is QString::number(value, 'f', 2). That rounds the binary double, so a value like 1000.005, stored slightly below the half, comes out as 1000.00. AmountInCapitals is given the same projectTotal and yields 壹仟元壹分, so the two parameters contradict each other on the printed report. The "0" fallback when nothing was summed stays the same.

Rather than patching twoDecimals with an epsilon, I'll call the report layer's formatReportValue with two decimals, including platform/report/reportlayout.h. Other amounts probably already go through it, so the total picks up the same rounding rule, and twoDecimals goes away since nothing else in this file needs it. A test case should pin 1000.005 to "1000.01" with capitals 壹仟元壹分, and keep 5000.0 as "5000.00" to show zeros stay padded.